Enable/show rules in the settings dialogs depend on each dialog remembering to hook its controlling widget's change signal to the binder's rule refresh. That wiring is easy to forget, and when it is missing a dependent field can stay in the wrong enabled state. Rules should declare which controls they depend on, so they re-evaluate whenever those controls change.

Right now STATUS builds a `kind` button group and makes `value` enabled only while `kind->checkedId() == 0`. It also separately connects `QButtonGroup::idToggled` to `Binder::refreshRules`. The rule and its trigger live in different statements. KANSCHALT, EINTON, Passwort, Sammelrufauswerter and TELDECODERKONFIG repeat this pattern with checkboxes, combos, line edits and groups. The `outputKind` rule in KANSCHALT and the night-group rule in TELDECODERKONFIG have no connect next to them, so they probably rely on a refresh that happens elsewhere.

I am adding `enableWhile`/`showWhile` overloads that take a list of watched objects. They go through a `watch` helper that picks the right change signal for a button, combo, line edit or button group. It uses `Qt::UniqueConnection`, so a control watched by several rules refreshes once per change. An unknown type hits `qFatal` rather than failing silently. In STATUS I pass `{kind}` to the rule and drop the manual connect. A test should toggle `kind` and check that `value` follows.